The test sources don't follow the project's formatter style. Running the formatter rewraps lines and reorders includes, so every formatting check flags these files and unrelated edits come with noise. Bring the tests, including the evaluation chart test, into line with the formatter's output without changing behaviour.

In the evaluation chart test, `Sample()` wraps its `vlq::Chart` initializer across two lines, though the whole return fits within the column limit the formatter uses. In the Chinese case of the cases table, the title "技术评估" and the expected ": 0; : 0; : 0; 改进目标: 0.125" sit on one line. The formatter wants the chart on one line and the title and expected text on separate lines. Nothing about the data changes: same labels, same values, same expected strings.

I'm doing this the way the formatter lays it out, not by hand-tuning a nicer shape. A hand layout would just be rewritten on the next run. The other test files get the same pass: rewrapped `QTest::newRow` chains, the `<filesystem>` include moved among the others, and aligned `QStringList` columns. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.